The communication worker thread today depends on the whole application core. It can only be built with everything the window owns, so it cannot be used or tested on its own. It should depend only on the pieces it actually uses: the poll cycle, the stop flags and the serial port.

Right now CommThread takes an AppCore reference and builds its own PollCycle from it. Its run loop uses only three things from the core: it loops on core_.flags.workerStopRequest calling cycle_.pollPass(), then closes the port with core_.port().closePort() and clears the stop request. The core is being split up. It is becoming a context that owns the link flags, the SerialPortLink and one PollCycle, with its steps registered there. If the thread kept constructing its own cycle, that cycle would not carry those registered steps. So I pass in references to the owner's PollCycle, LinkFlags and SerialPortLink and include only their headers.

The close-on-this-thread rule stays as it is. The port was made on the worker and must be released there, and clearing workerStopRequest afterwards still lets a later start run. The owner now has to construct the thread with all three references, and it probably needs a look to confirm that is cycle_, flags and port_. A test should check two things. A stop request ends run() with the port closed. The flag is reset to false afterwards.